The benchmark's 500-file cases ("copy 500", "move 500, one drive", "move 500, to D:") each spell out the same inline steps for building the command line of the comparison tool: the command name, every file path in the folder, then the destination. The three copies differ only in command, source folder and destination, so a fix to one is easily missed in the others. I'd like the three cases to share one way of timing a standard tool on a 500-file folder, with each case stating only the command, the folder and the destination, and with the same timing behaviour as now.

Today `names(dir)` returns the FILES paths `dir/fN.dat`. Each of the three 500-file operations then repeats the same steps in its comparison lambda: start an argument vector with "cp" or "mv", append every name, append the destination with its trailing slash, and hand the vector to `timedcommand`. The lambdas differ only in the command string, the source folder and the destination. That repetition is the only real problem. The behaviour itself is fine.

I'll add one helper, `timedonfiles(command, dir, dest)`, that builds the argument vector and returns `timedcommand(args)`. Each lambda then becomes a single call. `names` has no other purpose, so I'll fold its loop into the helper and drop it. I should grep for other callers first, and if any exist I'll keep it. I'm choosing not to keep `names` and only shorten the lambdas, because the repeated part is the whole "command, files, dest" shape, not just the list of names. Taking `const char *` for the command fits how it's called, with string literals.

The argument order must stay exactly the same: the command first, then f0 through f(FILES-1) in order, then the destination. Callers still pass the destination with its trailing slash ("cpdest/", "sub/", "d/"), so cp and mv keep treating it as a directory. The helper doesn't add the slash, which leaves the caller in control of the exact argument. The setup, zolt and verification lambdas stay untouched.

No behaviour changes, so the check is that the three cases still pass their `count(...) == FILES` verification. Their timings should stay in the same range as before, because the same processes run with the same arguments.